When a random play or sweep runs with an operator's fleet, nothing warns when the settings' preset lists name a preset that the fleet doesn't have. This happens for example when the case differs or a name is misspelled. The plug-in matches names exactly, so those vehicles silently fall back to the default treatment. The reports should flag these mismatches up front.

Today Play_Random resets the result, copies the options in and starts the match. Nothing compares the names in the [DontKill]-style and rotate lists with the presets in options.Fleet. A typo or a case slip in the settings then shows up only as odd outcomes for vehicles the operator believed were listed. I want the check done once, at the start of Play_Random and only when a fleet is given. It compares the fleet against every settings event the run uses, which Settings_Handed(options) probably returns, reloads included. The findings are stored as strings in RandomResult::Mismatches.

The comparison logic belongs next to the settings check as Fleet_Mismatches. That way Play_Random just calls it, and reports and sweeps can read the stored list. The random report prints the mismatches under Warnings, the sweep uses the first result's list, and both JSON summaries carry them. Tests should cover a name that differs only in case, one within two edits, one with no near match, the exempt list being reported before the rotate list, and a null settings event.